Before a package installs, the confirmation only counts and lists files it would overwrite in the simulator. It never says when one of them was written by an add-on the user installed earlier. Users should see which earlier add-on each such file came from, and when it was installed, both before saying Yes and in the status line afterwards. Then they know what they are about to break.

Today PackageSummaryText walks plan.files and collects every file where Replaces() is true. It shows each as a path under the simulator root and names up to five, with "and N more" for the rest. It has no idea whether a recorded install wrote the file, because that lookup is not available to it. I'll give it a vector of ReplacedFrom entries, which the caller fills from the install records through RecordedOwners(plan). The summary stays pure text formatting and does no reading of records itself. Each owner gets its own line: "Replaces <path> from <addon> (installed <date>)".

The generic "Replaces N files" line must then skip owned files, so nothing is counted twice. I match on the root-relative path, ignoring case. When owners exist, that line says "more". I'll also add ReplacedFromNote for the status line, for example "1 replaced from Cub". It lists each addon name once and returns an empty string when there are no owners. Both callers in the window need the new argument. The installer also needs the package name passed in, so the install gets recorded under that name. Tests should pin the case-insensitive exclusion, the "more" wording, and the deduplicated addon names.